When the interface language is switched, the server page in the side panel stays in the old language. Its tab title and its buttons, such as the refresh-databases button, keep their previous text while the rest of the window changes. Every page should follow the chosen language.

TfrmInicial::TraduzInterface retranslates the generic pages in its loop. It then calls m_usersPage->retranslate(*Idioma) and m_tablesPage->retranslate() for two pages that have their own classes, and finally sets the language menu captions. The server page is now its own class, and nothing in this function reaches it, so its texts stay as they were first built. The fix is to include mainwindow/ServerPage.h and call m_serverPage->retranslate(*Idioma) beside the users and tables pages. That follows the pattern the function already uses. I could fold the page into the generic loop instead, but it is a distinct type like the users page, so a direct call fits better. I still need to check that ServerPage::retranslate exists and returns the missed keys the way the users page's version does.

The test should add serverPage()->retranslate(english) to the missed-keys check. It should also confirm that after a language switch the side tab title matches "servidor" and refreshDatabasesButton shows "refrescar". While there, it can check the connections tab title, deleteConnectionAction, the start page tab title and forumButton.